Pressing スタート starts the one-hour countdown but leaves keyboard focus on the 得　点 button rather than on an answer field. A student who presses Space or Enter right after starting, out of habit or by accident, scores the exam and ends the attempt at once. After スタート, focus should go to the first answer control on the page being shown, whether that is a text box or a checkbox. Stray Space and Enter presses should then type or tick, and the countdown should keep running. This should work whether スタート is clicked or pressed from the keyboard.

Today the start handler disables the スタート button and starts `tmr時間` with a one-second interval. That handler is the one behind `startShowsOneHour`. It does not seem to decide where focus goes next. My guess is that when the focused start button disables itself, Qt hands focus to the next widget in the tab chain, and that is probably the 得　点 button. I still need to confirm this in frmKelvo. If it holds, a Space or Enter that arrives just after starting clicks 得　点, writes a score into `lbl得点` and ends the attempt after a few seconds.

I want to set focus on purpose rather than depend on where Qt happens to send it. Reordering the tab chain or making 得　点 refuse focus would also keep focus off it. But then focus would land wherever the chain leads, and not necessarily on an answer field. Ignoring Enter on 得　点 would not stop Space from clicking it. The student should also be able to type straight away. So right after the timer starts, I'll look at the page currently shown in `SSTab2` and focus its first answer widget. On the first page that is `Text_1`, on page 35 it is `Text_135`, and on page 49 the first answer is the checkbox `chkKelvo_1`. The lookup therefore has to treat checkboxes as answer widgets as well as text boxes, and it must not assume a fixed name pattern. I still need to check how each page of the tab panel lays out its controls, so that "first answer" means what a student would expect.

Both ways of starting matter. A mouse click and a Space press on a button that has tab focus can leave focus in different places before the button disables itself. The explicit focus call has to run after the disable, so the automatic focus move cannot override it.

The test should switch `SSTab2` to a given page, make the window active and start either by mouse or by keyboard. It should then check that the timer is active and that `QApplication::focusWidget()` has the expected object name. Next it should send Space, Return, Enter and Space again to whatever widget has focus. After that the timer must still be active, the display must still read 1:00, `lbl得点` must stay empty, and スタート must stay disabled. Cases should cover mouse and keyboard on the first page, a middle page with a text box, and a later page whose first answer is a checkbox.